The new-account assistant only guesses the port and security for a server it does not know. With "Anderer", or with a listed provider's server name typed over, the account can end up on a port nobody answers, or sending the password in clear, and nobody is told. After the server page, the assistant should check the servers the user typed. It should take the encrypted connection where one is offered, ask before settling for plain text, and point back to a name that nothing answered. Focus should also land on the next field that still needs input.

Today `Account()` simply returns `AccountFromAssistant(e, SelectedProvider())`. `NextBtnClick` checks the current page and moves on, and `NotebookPageChanged` only updates the Back and Next buttons. Nothing ever contacts a server. So a user-typed host gets whatever default port and security the assistant derives, and that is a guess. Focus also stays wherever it was, so after each page the user has to click into the field that needs typing.

I want the search to happen when the user leaves `pgServers`. The dialog gets the checker and a search plan through `SetServerSearch`. Without a checker, `searchWanted` returns false and the assistant behaves as before. A server is searched only if its name is non-empty after trimming and differs, ignoring case, from the one the selected provider's file gives. A listed provider's own servers keep what its file says. For the incoming side, the provider's name comes from `ProviderIncoming` for the chosen account type.

The search itself must not block the dialog, so it runs through `RunJob` on the worker. First comes `BeginOperation(ServerSearch)`; if another operation holds the checker, the user sees `BusyText()` and stays on the page. A `TJobWaitDialog` offers cancel, which calls `CancelOperation`. The finish callback holds the dialog and the wait window only through `QPointer`s, because either may be gone by then. It always calls `EndOperation` and closes the wait window. It skips the result when the checker reports `QuitRequested`. While the search runs, `m_searching` makes further Next clicks do nothing. I keep the results as settled host, port and security, and `Account()` applies them only while the edit still holds the same host, and for incoming the same account type. If the user goes back and changes a name, the stale result no longer applies.

When the search finishes, a cancelled search leaves the user on the server page with nothing changed. If a searched server neither answered with TLS nor offered plain text, an error box names the host and the reason, focus goes to that field, and the page stays. If any server answered only in plain text, a yes/no question with "No" as the default decides whether to go on. A plain server gets the first non-implicit-TLS port from the plan's order. If the plan has none, it falls back to the type's default port for incoming and 25 for SMTP. Only after that does the assistant move to the next page.

Two small comforts come along. On the login page, if the provider's account-name label mentions "Adresse" and the name field is empty, the field is filled with the e-mail address. After every page change, focus goes to the first empty field of that page, or to Next if the page is complete. Changing the provider also puts focus on an empty e-mail field.

The header needs the new members, `Searching()`, and the texts for the wait window, the unreachable-server error and the plain-only question. The list dialog has to pass its `SearchPlan` and checker into the assistant. The existing test for a name typed over a provider's server now expects 995 with SSL/TLS, kept from the provider, which probably comes with a change to `AccountFromAssistant`. The list-dialog test should play a refused TLS attempt followed by a greeting without STLS, wait until `Searching()` is false, and expect exactly the plain-only question. A listed provider must go unsearched. A Dovecot-with-TLS suite should cover the real search.